When a note cannot be written to disk, quitting still goes ahead. This happens whether the user quits on purpose or closes the window with no tray icon, and the unsaved edits vanish without warning. Quitting should only finish once every open note has been saved. If any save fails, the window should stay open, come to the front and tell the user, in the app's Spanish UI, that some notes could not be saved and that the app is staying open so they are not lost. Hiding to the tray should keep working as it does today.

Today `closeEvent` calls `save_all_tabs()` first thing and ignores its result. It then accepts the event when `m_force_quit` is set, hides to the tray when the tray icon is visible, and otherwise accepts. `force_quit` also calls `save_all_tabs()` without checking the result, then sets `m_force_quit` and saves the window state. The header already documents that `save_all_tabs()` returns false when some edits could not be saved, but nothing reads that value. A failed write therefore ends in the window going away with the only copy of the edits inside it.

I'll add a private `save_before_quitting()` helper. It returns true when everything saved. On failure it calls `show_normal_and_raise()`, puts a message in the status bar, shows a `ModernAlert` explaining that the app stays open, and returns false. `force_quit` returns early on false, before `m_force_quit` is set, so a later close is not treated as a forced quit. In `closeEvent` the forced branch no longer saves, because `force_quit` has just done it. The tray branch still calls `save_all_tabs()` and ignores the result, which is fine: hiding keeps the editors alive, so nothing is lost yet. The remaining branch, a real close with no tray, ignores the event when the helper fails. Putting the check inside `closeEvent` alone would not cover `force_quit`, and `force_quit` needs to stop before changing any state, so a shared helper fits better.

Alongside this, `set_targets` moves from a tabs pointer plus a vault-path lambda to an `ActionTargets` struct. The struct also carries the sidebar, toolbar, title bar, a draft flag and vault load/switch callbacks, and `create_actions()` is now called explicitly. This probably lets the action mixin own menu actions that used to live elsewhere. I still need to check every caller of `set_targets`. The window-parts test must build an `ActionTargets`, and the header gains an `actions()` accessor.

A test should make a save fail, for example with a read-only note file. It should then check that `force_quit` leaves `is_force_quitting()` false and the window open, and that a non-tray close is ignored. It should also check that a successful save lets both paths finish.